Looking up a resource string can throw when memory runs out, because the resource script is parsed the first time it is used. The rest of the program only understands result codes, so such an exception ends the run. Out of memory, the lookup should quietly return an empty string instead.

LoadText gets its string through ProgramResources().strings, keyed by the low 16 bits of the id. That accessor parses the resource script the first time it is called. Parsing allocates, so a std::bad_alloc can escape straight out of LoadText. Callers are written around return values, not exceptions, and the new out-of-memory test runs every platform call once for each allocation it makes, with that allocation failing, and treats any exception that escapes as a failure.

I'll wrap the whole lookup in posix::NoThrow, with an empty string_view as the fallback. Out of memory then looks the same as "no string found". Catching only the ProgramResources() call would leave the lookup itself outside the guard. The rest of the function, truncation to size - 1 and backing off to a whole character, stays as it is and works on an empty view. The failed branch stays as it is too. I still need to check that NoThrow's header exists and catches bad_alloc. The test should cover LoadText with each allocation failing and expect 0 characters, with no throw.